Drawings (SVG) are only drawn with the machine's installed fonts. A user who sets a fonts folder in the settings expects that folder's fonts to be used too, both by the render workers and by the ImageMagick/rsvg-convert route. Otherwise text in drawings comes out in the wrong typeface.

At present, ConverterWorkspace gives rsvg-convert a configuration folder and a stylesheet through environment variables, but nothing about fonts. So a drawing that goes through ImageMagick sees only what fontconfig finds on the machine. I want the workspace to hold an optional fonts configuration. When a folder is given, it writes a fonts.conf into m_configFolder. That file first includes the machine's configuration, which is FONTCONFIG_FILE if the user set it and otherwise /etc/fonts/fonts.conf, with ignore_missing so a missing file does no harm. It then adds the folder as a dir. For drawings only, prepare points FONTCONFIG_FILE at the new file. I use an include rather than listing directories myself, so the machine's own setup is kept as it is.

Edge cases: an empty folder means nothing changes. Fontconfig XML is text, so a folder name that is not valid UTF-8 cannot be written into it; I check this with a round trip and report a failure. Names also need HTML escaping. A failed write is a failure too. The run must call this when it creates the workspace. The folder must also reach the render workers and be checked earlier, where it is refused if it does not exist or is not a directory. Tests should pin down the file's content and escaping, and that FONTCONFIG_FILE is set for drawings only. They should also check that a non-UTF-8 name is refused.